Two gaps in the CAN window. First, the SJW spin takes the register value, which is the jump in time quanta minus one, so users must add one in their head to know the real jump. Show the jump in quanta right beside the spin, for example "= 2 tq", and keep it current when the spin or a calculation changes it. Second, the text inputs take any length: a huge paste makes the toolkit lay out the whole text on every key. Cap every input at what a number could ever need.

Today the SJW spin shows only the register value, set either by the user in onSjwChanged or by setSjwControls when a calculation or row choice fills it. I want a label beside the spin, named label_sjw_quanta, that reads "= N tq" with N being currentSjw() + 1. I will update it from both places: onSjwChanged covers user edits, and setSjwControls covers the paths where that handler returns early during row following. When the spin's text is empty the label stays empty rather than showing a guessed value. The spin's changed signal can still fire while the spin is being destroyed, after the label it writes to is gone. So I keep the connection as sjwChangedConnection and disconnect it in a new ~MainWindow.

For the length cap, every input entry is created in buildInputRow. Calling set_max_length there, with a shared kInputTextMax from a small header, covers all of them in one spot, and I apply the same limit to the spin. The network window's cell editor should use the same constant, which is why it lives in a shared header and not in this file. Its test expects 64.

Tests: the quanta label starts at "= 1 tq". After calculating with 16000000, 9600 and 500 the spin holds 1 and the label reads "= 2 tq". Setting the spin to 3 gives "= 4 tq". For the cap, pasting 16,000 nines into each named entry and the spin through "paste-clipboard" should leave exactly 64 characters in each.